When one map's objects are merged into another map, or a JSON dump of a map is built back into a map, string values such as "TRIGSTR_012" are copied as they are. In the target map those numbers point at its own war3map.wts, so names and tooltips silently show the wrong texts, or none at all. The texts the objects actually refer to should come along: the target's string table should gain them, the values should refer to them, and the target's existing texts should stay byte for byte. Where that cannot be done correctly, nothing should be written.

Today mergeIntoMap reads the added file through readAddedFile whatever it is, puts its objects into the map's main bundle and writes the changed object files. putObjectFilesIntoMap takes a finished ObjectBundle and writes its object files. Neither looks at string tables, so a reference from the source map reaches the target unchanged and means whatever the target's war3map.wts holds under that number. Since dump can now put each reference's text beside it and build can collect those texts, the map-writing side has to use them.

I plan one shared step, carryStringsIntoMap. It reads the target's war3map.wts if the map has one and hands the bundle, the source table and the target table to carryStrings. When new blocks are added, it files the new table under "replaced" or "added", depending on whether the map already had the file. It takes a reuseMatching switch because the two callers differ. A merge from another map cannot assume number 12 means the same text in both maps, so it gets false and every carried text gets a fresh number. Build gets true, because the JSON usually came from the same map: where the target already holds that text under that number, the reference stays and the file is not touched. This matches the wording in build's help. The alternative, turning every reference into plain text, would lose the reference form the map relies on, so I keep resolving to text for the added-file path only. There, readAddedMap offers both modes. With keepReferences false it refuses missing references and resolves the rest in place.

For the merge with reuseMatching false, every reference must exist in the source table. If one is missing, carrying would leave a dangling number that silently picks up a target text, so I fail with missingStringsMessage plus a note that nothing was written. Its first flag says whether the source had any table at all. In mergeIntoMap, I load the added map with loadMapBundle so I get its StringTable. I declare replaced and newFiles before the carry so the string table can go in with the object files. After the carry I rebuild added.bytes from the changed content, since mergeAddedFile works from those bytes. I still need to check that changedObjectFiles adds to those maps and does not clear them.

In putObjectFilesIntoMap the bundle is const. When a non-empty table is given, I work on a copy, carriedBundle, and route everything after that through a reference named bundle, so the rest of the function keeps its shape. With a null or empty table the given bundle is used as before. The new texts parameter needs its declaration updated, and other callers probably need a look to pass a table or nothing.

Edge cases: a target without war3map.wts should get one as a new file, not fail. If the carry adds nothing, no table is written, so a round trip leaves the file's bytes alone. If reading the target's table fails, that error stops everything before any write. A merged map whose objects have no references should behave as before.

Tests should cover these cases. Merge map A into map B where both use TRIGSTR_001 with different texts: B's object should point at a new number holding A's text, and B's own blocks should be unchanged. A reference missing from A's table should fail the merge and leave B untouched. Dumping a map and building it back into the same map should keep the references and leave war3map.wts byte-identical. Building the same dump into a different map should append the texts. A target with no war3map.wts should end up with a new one.